The player checks whether each display object is a sprite by runtime type inspection. That check runs for every child on every frame tick, every event dispatch and every script lookup of a child clip, and it costs time in deep or wide display lists. Answering "is this a sprite?" should be cheap. The stepping order, event delivery and the objects that scripts can reach must stay exactly as they are.

Today StepTree, CollectStepping and CollectAll walk clip.Children() and call std::dynamic_pointer_cast<TSpriteInstance> on each child to find the sprites. The script side does the same thing with a raw dynamic_cast in TScripts::Leaving and in TRuntimeClip's Sprite, ChildClip and ClipAtDepth. The walks run every tick and on every dispatched event, so the cost grows with the number of children. The class hierarchy already has a virtual base, TDisplayObject. I add a virtual AsSprite() to it that returns null, and override it in TSpriteInstance to return this. The check then becomes a single virtual call and needs no RTTI lookup.

The traversal code holds shared_ptrs, and a sprite may be removed by a sibling's actions during the walk, so the vector of sprites must share ownership. I add a SpriteOf helper that takes a shared_ptr<TDisplayObject> and builds an aliasing shared_ptr from the object and the sprite pointer. It yields null when the object is null or is not a sprite. That keeps the control block shared, just as dynamic_pointer_cast did.

The Removed() and BornInTick() filters and the post-order push stay unchanged. In ClipAtDepth I add a null guard even though the early return already covers it.

A test should check that a sprite nested under shapes steps children-first. It should also check that a shape at a depth still resolves to the holding clip, and that named shapes stay unreachable by name.